Several plot test files each carry their own private copies of the same small image-inspection helpers: checking for a text at a position, collecting the texts on a row, finding the topmost pixel of a colour, and checking whether the picture holds a colour. When the copies drift apart, the checks disagree between files. The goal is one shared set of helpers that every plot test file uses.

This test file defines four helpers in its anonymous namespace: hasText, textsAtRow, topmost and pictureHolds. They are near-identical to the ones in the other plot test files. In one of those files textsAtRow already returns whole TextLogEntry objects rather than strings, so the name means different things in different files. I want a single shared test-support header, included here as tests/plot_test_support.h, that holds these helpers, and I want each file to drop its local copies. Keeping the copies and only adding the header would not work, because the local definitions would collide with or shadow the shared ones.

Here the string-returning textsAtRow, topmost, pictureHolds and hasText all go away, and the fixture keeps calling them by the same names. In the IR/VCD tests, the entry-returning variant needs a new name, entriesAtRow, so it doesn't clash with the shared one. Nothing in the tests' behaviour should change. They still need to compile and pass exactly as before, and that includes expectTextAt, which now calls the shared hasText.